Opening a file currently accepts a wire whose core kind and installation method don't match, because each value alone is in range. The basic page only pairs method E with multi-core cables and F or G with single-core ones. A mismatched wire that gets recalculated uses the other kind's table rows. A multi-core 630 mm2 group on G then computes a negative insulation, and the next open refuses that. Such a file should be refused when it opens, with a message naming the element and both fields with their values.

Loading currently checks each ranged field of an element on its own, via LoadedRangedValues, and CObjElement::Serialize throws a "The file is damaged" error naming the first value outside its range. The core kind (1 or 2) and method (5 to 7) each pass that check, so a wire with cores 1 on method E, or cores 2 on F or G, opens cleanly. Recalculating such a wire, for example after choosing the material anew, picks table rows for the other core kind. With a 630 mm2 multi-core group on G, that yields m_dInsulationCalc below the field's minimum. So the damage only appears on a later open. Widening the per-field ranges can't express this, because the fault is in the pair. I'll add a separate check alongside the range lookup that returns the refusal's wording after "holds ", or empty. Serialize then throws with the element's name. I'll only flag the two wrong pairings. A code outside its own list is already refused by the range check, and an element never filled holds 0 in both, so it must not trip this check.

The whole-number test cases that wrote core kind and method independently would now build refused pairings. They need to write each field with a matching partner. A test should go through the valid pairs (2/5, 1/6, 1/7) and each mismatched one, expecting the exact message text. It should also show the negative insulation from a 630 mm2 group recalculated as multi-core on G.